Today the installer's window appears only after the whole kit has been inflated and checked. With a large kit, the user waits for a long time and sees nothing. The window should come up as soon as the kit's tables are read. The rest of the kit should finish while the user reads the pages. A kit that turns out damaged, or a full temporary directory, must still stop the run the same way a failed check does now. Nothing may be copied from a kit that has not been proved whole.

At present, CInstallerDlg::Run calls RunChecks, and only after the checks pass does it call BuildWindow and ShowWelcomePage. The whole kit inflation sits in front of the first page. The sequence now inflates in the background after reading the tables, and it offers CompleteKitCheck and KitProgress. So the dialog needs two things. First, a timer while the welcome and directory pages are shown; when inflation ends, it takes the verdict and, if the kit failed, ends the run through a failure box. Second, a wait on the copying page before the copy starts, so nothing is copied before the kit is whole. I could block inside RunInstallation instead, but that would freeze the UI. Running a nested main loop instead keeps the progress bar moving, capped at 99 so that 100 still means the copy itself has finished.

There are several edge cases. The page timer must not open a box while another box or chooser is open, so it waits while gtk_main_level is above 1. It must also stop once the copying page takes over. The timer runs without GDK's lock, so the lock has to be held around the box. kStopped defers to the stop path. Silent mode skips the page timer but still waits before copying. Tests should pin down three things: a damaged kit found mid-page ends the run with the damaged-source message, kNoTempSpace shows the no-space message, and no file is copied before the verdict is kReady.